SolidWatch's clip analysis buttons ("Analyse", "Cancel") and the progress text that should show on "Cancel" while an analysis runs have no place in the shared UI strings. We want one source for them, with progress shown as "Analysis progress: N%", N being the rounded percentage.

Today this source file only builds the MienWatch plugin's about text from version numbers and a build time. The header keeps plain texts as constexpr string_views grouped by effect, but SolidWatch has only Plugin and Results groups, with nothing for analysis. The static labels "Analyse" and "Cancel" fit the existing constexpr pattern. The progress text depends on a runtime value, though, so it cannot be a string_view. It has to be a function declared in the header and defined here, next to about(), which already follows that split.

I take a utils::Percent rather than a raw double so callers cannot pass a fraction by mistake. I round with std::lround on percent.value, which needs <cmath>, and format it with std::to_string. That keeps decimals out of the label. Halves round away from zero, so 49.5 becomes 50. A test should pin down 0, 100, a case like 33.4 giving 33, and the half case. Callers that currently hard-code these texts probably need a look.